The progress dialog should not be what starts the work it shows. Today, in connect and upload modes, it launches its owner's operation 10 ms after it opens. Instead, the operation should drive the dialog, opening and closing it and hearing about a user's Enter or Esc. That way the busy indicator is display only, and the same flow serves every mode.

The CDlgProgress constructor takes a std::function started callback and, unless the mode is Password, posts it with a 10 ms QTimer::singleShot. So, in connect and upload modes, the dialog owns the start of the operation. This ties the operation's timing to the dialog's event loop, which fits badly now that the window talks to a board session rather than a writer. The firmware window is also moving away from starting its own upgrade in showEvent. I'm dropping the callback parameter and the timer entirely instead of keeping an optional "started" hook. A hook would leave two ways to start an operation.

The header comment should say the dialog is closed by its operation or by the user, with the operation learning of it through finished(). The <functional> include goes. Every caller needs updating, including the tests that pass {}. The mode test should no longer check a start flag. It should check that the spinner advances and that the text matches each mode. The connect test should wait for the session's lastConnect and then check that the progress dialog is gone.